The exact area fill (RellenoExacto::Pintar) works out a blended colour from scratch for every run of partial coverage. The stroked-line path already reuses a per-colour coverage table. The fill should get the same table, so that filled shapes blend faster and the same way lines do.

In this file, Tintas builds a thread_local table of PorAlfa(color, k) for every coverage k from 0 to 255. It rebuilds only when the colour differs from the last one, and it is kept file-local in an anonymous namespace. RellenoExacto::Pintar in another file cannot reach it. For each run with coverage k it calls PorAlfa(color, k) and then blends by hand with tinta + PorAlfa(*p, 255 - k). That is the same arithmetic as Encima, only written out twice.

Rather than copy the table into the filler, I am moving Tintas unchanged, as an inline function, into the shared header that already holds PorAlfa and Encima. That header also needs <array>. The filler then looks the table up once per call and blends each pixel with Encima. The thread_local caching keyed on a starting value of 0 still holds, because the colours are opaque. A test should check that filled output stays pixel-identical for several colours and for interleaved colour changes.